The benchmark/driver program currently depends on Qt's test module just to wait while the archiving dialog runs. That pulls a test-only library into a normal executable. It should wait for the dialog without needing Qt Test, and keep the same behaviour.

Right now, after triggering f.BitBtn2.Click(), main loops while f.Running() holds and f.ModalResult() is still ui::mrNone, and it calls QTest::qWait(1) on each pass. That is the only reason <QTest> is included, so the binary has to link the QtTest module. I can drive the event loop directly with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). That ignores WaitForMoreEvents, because that flag has no effect with a timeout, and keeps processing pending events for up to 5 ms, so the loop still spins rather than sleeping. The include then changes from <QTest> to <QEventLoop>. The Millis timing wraps this loop, so it still measures wall time until the dialog finishes. Any change in granularity is probably negligible.

The edge case is a dialog that finishes without posting any further event. The timeout argument keeps the loop checking Running() again so it cannot stall. The build files probably need QtTest dropped from the link list, which I still need to check. The ValueText.h include presumably goes with other edits in this file. A test should confirm that the archiving run still completes and that Archived() reports the count.